The shell's keyboard rules (Escape ends the show, F1 toggles fullscreen, M and N seek 400 ms) can only be tested today by running the whole demo loop on a GL context with scripted events. The seek target is computed from a global clock, and key state lives in process-wide globals written by the window callback. Edge cases such as a tap and release between frames, F1 auto-repeat or a negative seek are awkward to pin down that way. I want the per-pass key decisions testable on their own, with no window. I also want every test that needs a GL context to open it the same way.

Right now a key-down sets both `key_down[key]` and `loop.key_pressed[key]`, a key-up clears only `key_down`, and `acted_on` treats a key as acted on if it is held or was tapped since the last pass. The tapped flags are cleared by `run_demo` after a pass that had no events. `seek_target_ms` reads `demo_time_ms` directly. Because all of this state is global and the decisions are made inside the loop, the only way to check them is the `run` harness: a real hidden window, a scripted event stream and assertions on `demo_time_ms` after each pass. The minimised test even folds an N seek from 150 ms into its script just to check truncation, and all it can assert is that the clock ends up near 0.

The other file is already moving to a `key_state` inside `loop_state`, with `take_key_event` recording events into it and `step_keys(keys, over, clock_ms)` returning a `pass_actions` (end, toggle, up to two seek targets). `seek_target_ms` now takes the clock as an argument. With that split the test no longer needs the loop at all. A table of event strings, with "|" separating passes and "over" marking a pass whose frame showed the show over, can be fed through `take_key_event` and `step_keys` and rendered back as a string per pass. One `EXPECT_EQ` then shows the whole pass sequence when it fails. I prefer this to extending the scripted run, which needs a GL context and can only observe side effects.

The cases I want pinned down are these. Escape held ends every pass, while a tap whose key-up arrives before the pass ends exactly one. When the show is over the pass ends, and an F1 on that pass must not also toggle. F1 held across passes toggles once, an auto-repeat key-down toggles again, and a tap-and-release inside one pass toggles once. M held at 5000.7 seeks to 5400 on each pass, and nothing happens after release. N and M both pending give two seeks with M's forward target first. N at 150.5 gives -249, which shows truncation toward zero rather than flooring. Finally, out-of-range keys such as 300 and -1, an unmapped letter, and a key-up with no key-down all produce an empty pass.

Because the pure test now owns the truncation and negative-seek case, I can drop the N step and its `clock_near(0.0f)` check from `minimised_loop_and_seek_keys`. That test keeps only what needs the real loop: no frame while minimised, swaps and waits counted, and M held seeking the real soundtrack to the same place on each pass from the last drawn frame's clock. Its comment has to say that instead of describing truncation.

Separately, context setup is repeated in this harness, the scene tests, the PNG texture test and the capture's `open_render_context`, most calling `set_gl_surface_attributes` and all creating a hidden SDL window by hand. Some check for failure and some do not. A shared `open_offscreen_gl(width, height)` returning success lets each caller write `ASSERT_TRUE` and get the same surface format everywhere. In `run` the assertion sits inside the check for an existing context, so the context is still opened only once per process. The scene tests also stop calling `set_perspective_view` themselves, which probably means the setup path now handles the view; that still needs checking.

Remaining risks: the event parser in the test treats any word longer than one character after the sign as a number, so "esc" and "f1" must be matched before that. `step_keys` must clear the tapped flags itself, since the loop no longer does.